Tests that install a global hook, such as the facade's message hook or the debug-output hook, clear it afterwards instead of restoring whatever hook was there before. If one capture is nested inside another, the outer capture silently loses its hook. Each test should hand back the previous hook when it finishes, and tests should show that it does.

Today the Facade fixture installs its message hook in SetUp and calls F::SetMessageHook({}) in TearDown. The debug-output captures do the same thing with DebugOutput::SetHook({}). A hook set inside a test therefore wipes out any hook installed around it. There is also no way to give the old hook back, because TStandartCommands::SetMessageHook returns void. The shutdown-hook test in the utilities tests already saves the returned previous hook and restores it by hand, and that pattern is repeated and fragile.

I will make SetMessageHook return the hook it replaces, using std::exchange. With that in place, the per-test install/clear pairs can become a single scoped RAII helper that restores the previous hook in its destructor, shared across the test files. Declaring the helper as a member means the hook is restored even if an assertion fails. A test should nest a second hook inside the fixture's hook. It should check that while the inner hook is active, only it sees GetVersionCore("Protocol_1")'s "Protocol1 do not have versionCore" message. Once the inner scope closes, the fixture's hook should receive the same message again.